When the damped minimisation stops because of an abort request or a failed evaluation, the multiplate fit still runs the valley polishing afterwards. This ignores the user's cancel and spends more evaluations on a point that may not be valid. After such a stop, the solver's result should be returned as it is. Polishing should run only after a normal stop.

Right now minimizeAndPolish returns early only when the result is not finite or the solver's x has the wrong size. Otherwise it copies x into scratch and always calls polishAlongValley. That includes the case where the solver's termination is tkFSolver::eFunctionStopped, meaning a function evaluation asked it to stop (an abort request) or failed. Polishing in that state goes against the caller's intent: it runs up to 20 more steps, each with several cost evaluations. So right after scratch is filled, I check solver.termination() and return the unpolished result when it is eFunctionStopped. I also extend the comment above kSineTanMeritTolerance to say that the damped minimisation stops early on purpose and the polishing then follows the valley.

In the same change the polishing interface becomes the ValleyPolish class, which is sized once per problem and replaces the free polishAlongValley. So the call here becomes ValleyPolish polish(problem.size()) followed by polish.polish(leastSquares, scratch.data()), with the same check that 0 means nothing changed. MultiplateLeastSquares probably needs to move from step() to the new reduce() interface; I still need to look at that. A test should abort during the minimisation and check that x stays at the solver's point and no polishing happens.